The external-link opening code sits in the `talvane::app` namespace, even though it is policy logic: deciding which links may leave for the default handler. It belongs with the rest of the policy code in `talvane::policy`. The handler and shell types it uses belong in `bridge`. Keeping the namespaces aligned with the directories makes it clear which layer owns what.

Right now this header declares `open_external_link`, `make_open_external_link_body`, `browser_open_error` and `MAX_EXTERNAL_LINK_BYTES` inside `talvane::app`. It names `DefaultHandler` without qualification, which probably works only because that type is reachable from `app` today. The main webview policy header and its implementation are moving to `talvane::policy` together with this one. The shell and handler types (`DefaultHandler`, `ShellWindow`, `MenuItem`, the verdict types) are being referred to as `bridge::` types. So this header has to switch its namespace and spell out `bridge::DefaultHandler` in both signatures. Adding a using-declaration instead would hide which layer the type comes from.

The matching source file has to change the same way, or the definitions will no longer match these declarations. Callers that wire the body into `CommandBodies`, probably in app code, need a look so they call `policy::make_open_external_link_body`. Behaviour should not change. A build, plus the existing tests for the refusal sentences and the link byte limit, should confirm everything still resolves under the new names.